When the sim runs with the cleo.asi script extension loaded, the per-frame cheat-code query command 0x0ADC appears in the report without the name the project gives it. Every command in the report should carry its proper name, so this one should read "TestCheatCommand", the same way 0x01F5 reads "PlayerPed".

The OrvexSimNames test runs the Always God hotkey with `--keys '. 0'`. It requires every entry in the report's "commands" array to have a "name" field. It then checks that 0x01F5 is named "PlayerPed" and that routine 0x00609FF0 is named "PlayerInfoOfPed". Without the script extension, the typed cheat-code query never runs, so nothing checks its name. With `--module cleo.asi`, the extension asks opcode 0x0ADC every frame, and that command needs a name entry in the project's naming table. I still need to look at that table, and possibly at how extension opcodes get registered, to add "TestCheatCommand" for 0x0ADC.

I'm extending the existing names test rather than writing a separate one. Adding the module flag keeps the hotkey path that the other assertions rely on. The ASSERT on "name" then also covers every command the extension brings in. The test should pin 0x0ADC to "TestCheatCommand" while the PlayerPed and PlayerInfoOfPed checks still hold with the module loaded.